The access specifiers in the Win32CommunicationPort class declaration sit at column zero, which does not match the indentation style used elsewhere in the project. Bring them in line with that style so the header reads consistently, with no change in behaviour.

Right now the public and private labels in Win32CommunicationPort are flush with the class keyword, while the members under them are indented four spaces. The project's style probably puts access specifiers at a half indent of two spaces, and this header breaks that. The fix is whitespace only: indent both labels by two spaces and leave every declaration, comment and member exactly as it is. I could leave the labels alone and re-indent the whole class to fit them instead, but that would touch far more lines and bury the intent of the edit.

Nothing about compilation or behaviour changes, so there is no new test to write. The existing build and tests should pass untouched. Any other class in this file, or in neighbouring headers, that sets its specifiers the same way is worth a check so the convention ends up uniform. If the project runs a formatter, running it here should leave these lines alone afterwards.